The corpus test decides, from a document's body text, whether each change has anything to do. For documents with tables it decides wrongly. Paragraphs inside table cells are counted like ordinary paragraphs, so blank-line removal is expected to act where it cannot: it only joins paragraphs outside tables that follow each other. Now that the body text ends cell paragraphs with their own mark, that mark must not count as punctuation either. Otherwise documents are reported as "not changed" when the change had nothing to do, and real failures are lost in that noise.

ActsOn predicts from BodyText whether a change should alter a document. For RemoveBlankLines it currently asks only whether the text holds more than one line feed. That was the only paragraph end BodyText produced, so a paragraph in a table cell counted the same as one in running text. BodyText now ends a paragraph in a table cell with '\a' and a paragraph outside tables with '\n', and it leaves field results out. The predicates have to follow that.

The blank-line removal takes away the mark between two paragraphs outside tables that follow each other. Counting '\n' characters is no longer enough: two body paragraphs separated by a table have a run of '\a' between them, and the removal cannot join across it. I want a small scan that remembers whether the last paragraph end it saw was a '\n'. It reports true when a '\n' follows another '\n' with no '\a' between them. Any '\a' in between resets that memory, and other characters do not touch it. A single paragraph, text made only of cell paragraphs, and paragraphs split by a table all come out false. A simple count of '\n' cannot tell these cases apart. I am also rewriting the comment on ActsOn so that it points to BodyText's description of the endings instead of restating them.

RemoveNonAlphaNumeric looks for any character that is not a letter, a digit, a space, a tab or a line feed. With '\a' now in the text, every document with a table would look as if it held punctuation to remove, so '\a' joins the excluded set. I will write that set as one short string view rather than a growing chain of comparisons. Other predicates that search for specific substrings are not affected by the new mark. The fallback, any non-empty text, still holds.

In the failure checks, the EXPECT_NE and EXPECT_EQ calls against npos become EXPECT_TRUE on the same comparison. The streamed message already states what is wrong, so printing the two size_t values probably adds only noise. A test should pin down that a document with one paragraph before a table and one after is not expected to change under RemoveBlankLines, and that a document whose only non-alphanumeric characters are cell ends is not expected to change under RemoveNonAlphaNumeric.